Integer attributes in program XML such as a Matrix command's CntX and CntY are not checked for overflow. A value beyond int range, like 4294967299, can end up read as a small valid count such as 3 instead of being rejected as unreadable. An out-of-range count should make the command incomplete, and the same should hold for the other commands that read integer attributes.

CommandMatrix::ReadXML fills CntX and CntY through tinyxml2's QueryIntAttribute and treats anything other than XML_SUCCESS as a missing count, which ends in "Could not read CommandMatrix, incomplete arguments". The trouble is that a value past 32 bits is probably truncated and still reported as a success, so 4294967299 quietly becomes 3 and the grid gets built with the wrong size. The same pattern probably exists in CommandLoop (Times), CommandSetVelocity (Joint), CommandWait (Seconds) and in CommandMatrixDefinition's ReadInt for CntX and CntY.

I would rather not add a range check at each call site. Instead I want one shared IntAttribute helper with a Query that has the same shape as QueryIntAttribute and returns an error on overflow, so the existing haveX and haveY logic works unchanged. It also needs a Read that throws the same "Could not parse attribute" message for the definition command. Nr keeps using the plain tinyxml2 calls for now. The tests should cover an oversized CntX on Matrix giving the incomplete-arguments message, and an oversized CntY on MatrixDefinition giving the parse error for 'CntY'.